Registration result answers that carry a record beside the code always encode that record's "Data" by its field list. Some records, such as the sets of event actions, have their own wire codec with a different layout. Sending one of these in a registration answer gives bytes the peer does not expect. These answers should use a record's own encoding whenever the record has one, and keep the field list for every other record.

Today SaveDataAndResult always writes "Data" with SerializeRecord, and LoadResultAndData always reads it back with DeserializeRecord, after the registration code has loaded. A record with its own Serialize/Deserialize, such as a set of event actions, therefore goes out in the generic field-list form (for actions, probably "Actions" plus a nested "Receivers") rather than its own layout. The templates never consult the record's codec. I will branch at compile time with an if constexpr over a requires expression. If data.Serialize() or data.Deserialize(bytes) is valid, I use that. Otherwise I fall back to the field list, so existing records keep their encoding. I considered reusing the new WriteDataParam/ReadDataParam helpers, but they only cover the own-codec case and would still need the same fallback.

On load, the bytes are read once with absent meaning empty. An exception from either path becomes false. On save, the own codec may throw, for example when it refuses an old action text. I let that propagate and document it. Tests should check that an own-codec record round-trips in its own layout and not the field-list one, that field-list records are unchanged, and that a refusing record throws on save.